The text-load benchmark does not load a scene the way the programs do. It times only the loader's text read, so its time and peak-memory figures leave out the rest of a real scene load, including the first update. The benchmark should measure the same full load the programs perform, so its numbers reflect what users actually wait for.

Inside the timed region, BM_TextLoad calls loader.LoadText(scene.get(), path.c_str(), -1) directly, bracketed by ResumeTiming/PauseTiming. Around that region it resets the resident peak and reads VmRSS, so it can report peak growth beyond what the scene keeps. The programs go through LoadScene, which covers reading, mesh building on the recording device, assembly and the first update. The benchmark skips that last step, so both the time and the peak growth understate a real load. I will call LoadScene(path.c_str(), scene.get(), -1, loader) in the same place and include textscene/SceneLoad.h. I will also extend the function's comment to say it is the whole load as the programs do it.

I pass in the existing loader rather than letting LoadScene use its own. That keeps one KZVLoader across iterations, which matters now that the loader holds a MeshBuilder whose lists carry over from mesh to mesh. ClearLoadState resets that builder, so each iteration probably still starts clean, but that needs checking. The figures will shift against earlier runs because the first update is now included. That is expected, not a regression. A check should confirm the timed and peak numbers cover the first update, and that repeated iterations give stable peaks.